In the object factory source, several single-statement `if` bodies are wrapped in braces, while the surrounding code mostly omits them. The inconsistency makes these short guard clauses noisier to read and review. They should follow one brace style, with no change in behaviour.

In `ObjectFactory`, three guards wrap a single statement in braces. The destructor clears `gObjectFactory` when it equals `this`. `AddObjectFactory` returns early when `type` is null. `CreateObject` returns `nullptr` when the type is not found in `mFactories`. The later `if (!owned)` block keeps its braces because its body probably holds more than one statement (it at least erases the entry), so it stays as it is. I am only dropping braces around one-line bodies. I am not reformatting the whole file or touching the comment about holding the shared_ptr while the factory runs.

Each guard still controls exactly one statement, so control flow is the same. In particular, the shared_ptr `owned` is still built before the null-`type` check, so a factory passed with a null type is still released there. No test needs to change. The existing tests for registering factories, unregistering them, and looking up missing types should still pass unchanged.